The tests for variable expansion do not really check the big clock. They build the expected lines by calling the same big-time code the expansion uses, so a wrong or garbled digit shape would still pass. Nobody can read from the test what the panel actually shows. The big digits on their own have no test at all. The fixture also sets up page lines by hand, which can drift from how a profile really loads them. I want tests that show the big clock and every big digit as a person sees them on the panel.

Today the `Panel` fixture fills a line by assigning `freshLine(text, 0)` to `CurrentLines` and copying the text into `LineTemplate` by hand. The big clock test calls `BigTime` into a scratch array and compares lines 0, 1 and 3 with its output. That check is circular. If a digit's cells were wrong in `BigTime`, both sides would be wrong in the same way. The expected value is also a row of raw custom-character codes, which nobody can read. The fix is to render the current lines through the terminal glyph mapping in `drivers/Hd44780Font.h`. Then the expected rows are literal block-drawing strings that show each digit's shape.

I'll add a small `terminalRows` helper that turns each `LineRecord`'s `Text` into a `QString` with `terminalGlyph`. I use it twice. In the clock test it pins the four rows for 21:13:08. In a new test it calls `BigDigit` for every value from -1 to 10 on one set of lines. That shows 0 through 9 side by side and checks that -1 and 10 draw nothing. Reading against the panel is better than checking individual codes: one look shows whether a 4 or a 7 is malformed.

For setting up lines, I'd rather go through the same helper the profile loader uses to put a line on a page than keep a second copy of that logic. The other bench fixture should switch to it as well, so both fixtures build lines the same way. Its exact behaviour still needs a look to confirm it sets `LineTemplate` and a fresh `CurrentLines` entry as before.

I'll fold the old "only dynamic lines with variables up to L are rebuilt" test into the clock test. One setup then covers the cases around the clock. L is 3. Line 1 is static with `%%time`, so it keeps its clock row and gets length 20. Line 2 is dynamic with `%%time`, so it is rebuilt to "21:13:08". Line 3 holds `%%date` beyond L, so it shows the clock row, including the seconds "08" at the end. Its length stays 6 and its `ScrollPos` of 3 is untouched, which pins that the clock changes only the texts. I drop the hand-written "figé" override, because the clock now overwrites that text anyway.

I also drop the `memoryReads` counter and the `this` capture in `memoryStatus`. Counting calls pins how often a source is consulted, not what the panel shows. The memory figures themselves are still checked by the expected strings in the French settings table. The HL/SETI/Winamp row in that table only showed that unset groups leave text alone. That adds little next to the dedicated group test.

The group test I narrow to ordering, with `HLAvailable` set. Half-Life's value `%%time\260` gets expanded by later steps, and its degree sign stays as it is, because degree conversion runs before any value goes in. SETI runs before Winamp, so Winamp's `%%seti_fini` stays literal. A single expectation, "21:13:08\260 3 %%seti_fini", captures all three facts, and the comment above the test states the order.